The desktop-install test is long and uneven. It has its own file-reading code where a shared test helper exists. Its Exec parser is a hand-written character loop that only turns %% into % and leaves other field codes in place. It checks the launcher and the autostart entry in different ways, and its outcome depends on whether desktop-file-validate happens to be installed. I want a shorter test that checks both installed entries the same way: name, Exec split into arguments as a desktop would split them, and a usable square icon. A folder path full of shell-special characters must still come through intact.

Today the test copies the built program into a temporary home, under a folder whose name holds blanks, double quotes, $HOME, backticks, a backslash and a trailing 100%. It runs install-desktop.sh on that copy and reads the two vestrel.desktop files back. readEntry opens the file through QFile, requires the first line to be "[Desktop Entry]", and splits every line at its first '='. execArguments makes two character-by-character passes. The first undoes string escapes and maps \s to a space. The second toggles a quoted flag on '"', handles backslash inside quotes, splits on unquoted spaces, and finally replaces %% with %. After that the test compares the two entries through separate statements. It loads only the launcher's icon and then requires the autostart Icon to equal it. If desktop-file-validate is on the PATH, it also runs that tool.

The trouble is mostly weight and drift. The parser is about forty lines of state for something that can be said as three regex passes, in the order the format defines: file escapes, then the quoting, then the % codes. It also stops short on field codes. A desktop drops codes like %f or %U, but this parser keeps them, so a stray code would turn up as an extra argument and the test would not describe what a desktop actually runs. The optional validator means the test checks more on one machine than on another. The other tests in this round already move toward external X tools, and this file should use the shared readFile from TestFiles.h and stop opening files itself.

I rewrite readEntry to read through readFile. It returns no keys unless the text starts with "[Desktop Entry]" followed by a newline, and then collects every name=value line with one multiline regex. execArguments first replaces each backslash-plus-character with the character. Then it matches words as either a double-quoted run, made of characters other than quote, backtick, dollar and backslash or of backslash escapes, or as a run of non-blanks. It strips the inner escapes from quoted words. Last, it rewrites %% to % and drops any other %-code. Both helpers become static inline members, so the out-of-class definitions and the private declarations go away.

The edge cases sit in the folder name. The " in the path has to survive two rounds of escaping. The file must hold a doubled backslash before it: the first pass collapses that pair to one backslash, and the quoted-word pass then collapses the remaining \" to a plain quote. The 100% only comes out right if the script writes it as %%. $ and the backtick are not allowed bare inside the quoted run, so the script must escape them. A blank in the path only stays inside one argument if the whole path is quoted, because unquoted words now end at the first space. The old toggle would also have glued together forms like a"b c"d.

The test body becomes a loop over the two locations, each with the arguments it expects: the applications directory with the exe and --open, and autostart with the exe alone. Each entry has to be named Vestrel, split to exactly those arguments, and point at an image that is square and at least 48 pixels wide. A width of 48 or more already rules out a null image, so the separate isNull check goes. The check that the two Icon values are equal gives way to checking each one on its own merits. The validator run goes too, and with it the QStandardPaths include. QRegularExpression comes in, and QFile and QDir probably now arrive through TestFiles.h, which still needs a look.

What the test must pin down is the argument lists. A wrong escape or a leftover field code in either file has to fail the comparison with the exe path the test created.